The test camera's stream filter cannot simulate a camera that stops delivering frames. Restarting the stream or changing the mode still lets frames through. Tests need a way to make every frame fail, so the library's handling of a dead camera can be checked.

Today FilterStream counts each call in filtered. It returns 0 to pass a frame through untouched in roll mode, while calibrating, or when a full result is wanted. Otherwise it scales the frame down to the preview size. Nothing lets a test cut the camera off. Whatever the library does, every frame still reaches it, so there is no path for exercising its no-frames behaviour, such as timeouts or error reporting.

I am adding an atomic bool, dead, that the test sets. When it is set, FilterStream returns -1 before any mode checks, so neither the roll/calibration path nor the scaling path runs. I still increment filtered first, so a test can confirm the library kept polling even while every frame was rejected. Keeping the flag on the filter, not the camera state, means it survives restarts, which is what the comment promises. That depends on the filter object outliving restarts, and I still need to check that. The flag is atomic because the stream thread reads it while the test thread writes it. A test should set dead, restart or switch modes, and assert that no frame is delivered while filtered keeps rising.